The kernel cannot run in OPC mode, and the program settings dialog cannot take effect without a restart. Today, choosing the OPC protocol still polls the serial port. Changing the port, the baud rate, the protocol or the remote OPC host and login does nothing until the program starts again. There is also a risk of data loss: a kernel that never started, because the settings were missing, the port was busy or start-up was interrupted, can still write its empty plant over the devices file. The settings-missing message also does not name the settings file it looked for.

Right now CKernel always builds the serial pass. StartPolling wraps pass_->Run in the thread's pass and checks settingsMissing_, portBusy_ and interrupted_ one by one. SaveDevices writes devicesFile_ with no condition at all. So a kernel that gave up during construction still holds an empty group and device list, and a later save from the console would replace the real plant on disk. StartFailureText returns a fixed kSettingsMissingText, so the operator never learns which file was missing. I need to keep the settings file name in a member, settingsFile_, and pass it to files::SettingsMissingText.

For OPC I want the driver to own its own polling pass, and not to put OPC handling inside the serial pass_. I build opcDriver_ in the constructor, only when the protocol is Opc and setup.opc carries a transport. Without a transport the kernel falls back to the old behaviour, which keeps tests that don't give one working. The driver needs the kernel as PassHost, the station id, the alert text and a log callback. StartPolling then takes opcDriver_->ThreadPass() when the driver exists and the serial lambda otherwise. I fold the three start checks into Started() so that StartPolling and SaveDevices use the same condition. SaveDevices returns false and leaves the file alone when the kernel did not start. The header comment has to say this too.

Runtime changes from the dialog have to keep the rule that no two threads touch the port. ChangePort in serial mode notes whether polling was running, stops it, sets the device name and the rate, reopens the port, and restarts polling only if it was running before. It returns whether the reopen worked. In OPC mode the thread never uses the port, so I only store the name and the rate, and I return false because no port was opened.

ChangeProtocol does nothing if the protocol is the same. Otherwise it stops polling, resets pass_ and carrier_, calls CreateDriver for the new kind, and closes the port for OPC or reopens it if it is closed for a serial protocol. It then restarts polling only if polling was running. This resets the link statistics, which the header has to say. One open point is that ChangeProtocol does not create or drop opcDriver_. A switch to OPC at run time probably leaves the driver as it was built in the constructor. I need to look at how the console expects that to behave. The same goes for Statistics: it prefers opcDriver_ whenever the driver exists.

The remote host, user and password are read from other threads, so Remote and SetRemote copy them under remoteMutex_. GetSettings stays kernel-thread only, and the header comment says that. WriteOpcTagFile returns false without a driver. With a driver it collects each device's SystemOPC and hands them to the driver along with the remote settings and the device word. It reads settings_.remHost directly, without taking the lock, so I should check which thread calls it.

Tests should cover these cases. A kernel with missing settings refuses SaveDevices and leaves the devices file untouched. The settings-missing text names the file. In OPC mode, ChangePort updates the channel's name and rate and returns false without reopening the port. In serial mode, ChangePort restarts polling only if it was running. ChangeProtocol to OPC closes the port, and back to serial reopens it. Remote and SetRemote round-trip their values. Statistics reports the OPC driver's command counts when the driver is present.